Loading large data files costs more time and memory than it should. When a regular file is read whole, a buffer already sized exactly to the file still gets grown and copied once more when it fills. Splitting the text into records also repeatedly regrows the record list on inputs with millions of lines. Reading and splitting should avoid these extra copies and regrowths. What gets read and the errors raised must stay the same.

ReadWholeFile sizes its string from st_size for regular files and reads into it in a loop. The trouble is that once `filled == bytes.size()`, it grows the buffer by 1 << 16 before it knows whether anything is left. For a file whose size matches what fstat reported, the very first full buffer triggers that resize. Growing a string of that size probably reallocates and copies the whole file just to learn that the next read returns zero. I want to check for more data before growing. I will read into a small stack probe of 1 << 12 bytes first. If that returns zero, we are at end of file and stop, with the buffer untouched. If it returns bytes, I append them, set filled, and only then grow by the usual step. The probe read needs the same handling as the main read: EINTR retries and other errors throw StepError with describeErrno. Files that report no size start empty, pass through the probe at once, and still come in whole through the loop. So do files that grow while being read.

SplitRecords pushes one Record per line into an empty vector. I can count the '\n' bytes in one pass and reserve that count plus one, which covers a final line with no newline. The count is cheap next to repeated reallocation on a million lines, and it needs <algorithm>.

Tests should pin down several cases: an exact-size file, an empty file, a file with and without a trailing newline, and a non-regular input larger than one probe. Each should give identical bytes and records.